Several decoration-mode editing actions misbehave. Turning furniture with the rotate tool goes faster or slower depending on the zoom, so the same gesture gives different angles. Lamp groups should keep turning by on-screen pointer travel, and they should snap to 30-degree steps with Shift rather than Alt, while furniture keeps Alt. When building a stair, a click where the next point is not allowed should place it at the last spot the preview showed as valid, not at the stair's previous point. Choosing Delete on the toolbar should also remove selected bulbs.

Today `TurnForDrag` takes integer screen x values, and both furniture and lamp-group rotation feed it the raw pixel `x` from `MouseDown` and `MouseMove`. At 1.8 degrees per unit, a furniture drag therefore turns by pixels. Zoomed in to 1.5, fifteen pixels cover only ten plan units, yet the table still turns 27 degrees. Furniture lives in plan space, so I want its turn to follow `mouse_.x`. Lamp groups should stay tied to pixels, which is why this cannot simply be a global switch to plan coordinates. `TurnForDrag` and `rotateRefX_` become floats. `MouseDown` records `mouse_.x` for furniture and the cast pixel `x` for groups. `MouseMove` picks the same source from `rotatingFurniture_` and stores it back as the new reference, so each drag stays in one unit system from start to end.

The snap modifier also has to depend on what is turning. Alt stays for furniture through `kSnapRotationKey`, and the header gains a Shift constant for groups. The snap test in `MouseMove` chooses between them with the same flag. The accumulator and the round-to-30 logic stay as they are.

For stairs, `StairPress` currently falls back to the stair's own last point when `CanAddPoint` rejects the click. That point is already on the stair, so it is not the place the user saw in the preview. It probably gets rejected again or produces a zero-length segment, and with no points the press does nothing. What the user expects is the last position the preview accepted. I'll keep one `PlanPoint`, `lastStairPoint_`. The construction branch of `MouseMove` writes it whenever `CanAddPoint` succeeds. A press that is rejected tries that point instead, returns early if it is also rejected, and records it after a successful add. `OnStairsButton` seeds it with `mouse_`, so the first press has a defined fallback; if that is also invalid, the check simply declines.

The same member can replace `grabX_`/`grabY_` for dragging a placed stair. `Click` sets it to the hit position, and `MouseMove` moves the stair by the difference from it, then stores `mouse_`. The two uses never overlap, because a stair is either in construction or being dragged, and the header comment will say that. `grabX_`/`grabY_` stay declared, since other code probably still uses them; that needs a look before anyone removes them.

In `OnToolbarAction`, the delete-tool branch clears `group_` and calls `DeleteSelectedGroups`, but selected bulbs survive. Adding `DeleteSelectedBulbs` there makes toolbar Delete remove everything the user has selected. I should confirm that helper is safe to call when no bulbs are selected.

Tests should pin the zoom behaviour. At zoom 1.5, a 15-pixel furniture drag turns 18 degrees, and with Shift held it adds another 18 without snapping. A lamp group dragged 10 pixels turns 18 degrees at that zoom, and with Alt held it should not snap. Pulling the table setup into a shared helper keeps the existing snap test unchanged. For stairs, a test could click at an invalid spot after a valid preview and check that the added point equals the previewed one.